The simulator test sources do not follow one consistent layout. Function bodies open their brace on the same line. Short loop and if bodies sit on the same line as the condition. Some calls are wrapped at a narrower width than others, and adjacent string literals are packed onto one line. Include and using lists are not in sorted order either. I want every test file to follow a single mechanical style that a formatter can apply and check. The goal is that future changes show only real edits, not layout noise. No test may change in behaviour.

At the moment this recording and state-file test file opens every free function, test body and member function with the brace on the same line as the signature. That covers CountEntries, each TEST_P and TEST_F, and SetUp and RunSession in StateFileTest. The neighbouring test files do the same. Short loops are written on one line, such as the timestamp check that compares received[i].at with received[i - 1].at. Some EXPECT_EQ calls wrap early, even though the same files elsewhere hold lines that are clearly longer. The result reads as hand formatting by several people, not one enforced style.

What I want is the layout a formatter would give under one project-wide configuration. That is probably a configuration that already exists or is being introduced next to these tests, and it still needs a look. Function definitions get their opening brace on a line of their own. Class and control-statement braces stay where they are: StateFileTest's class brace and the brace on the for loop inside CountEntries keep sitting on their lines. Single-statement bodies move to their own indented line. The line limit is wide enough that the ReceivedCommands comparison with its std::vector literal fits on one line. One-line accessors such as TearDown stay as they are.

I am choosing to run the formatter over the whole test tree, not to fix a few files by hand. The other files show the same treatment at the same time: SimProcess's constructor and destructor, the MemoryPortTest helpers, and the sorted include lists and using-declarations in the protocol test. If only some files change, the tree stays mixed, and any later formatter run would produce a large unrelated diff on top of someone's real change.

The one place that needs care is the adjacent string literals. The handshake byte is written as a separate literal, "\x03", followed by "ASI R\r\n". This is deliberate: a hex escape keeps consuming hex digits, so "\x03A…" glued into one literal would become a different character. The formatter splits such adjacent literals onto separate lines, which is harmless, because the compiler still concatenates them after the escapes are resolved. The same holds for the Send call in SplitsReceivedCommandsLikeTheUnitDoes, where "DE" stays a separate literal. I must not "tidy" these by merging them. The loop that becomes a brace-less two-line form still governs exactly one statement, so its meaning does not change. Reordering includes is a possible risk if a header depends on being included after another. The simulated-unit fixture header and the memory-port header move past their neighbours, so I need to confirm they still compile on their own.

Nothing outside layout changes. Test names, expected strings such as "2Dh\r\n>", fault settings, time-outs like 1s and 20ms, and the state-file contents written in MissingFileGivesStartValuesAndDamagedLinesAreSkipped all stay byte-for-byte the same. No production code is touched by this file.

For verification, I don't need a new test case. The whole existing suite should build and pass exactly as before, on every line type the parameterised suites run over. What should be pinned down is that running the formatter again over these files produces no further edits. Ideally that becomes a check people can run before sending changes, so the style stays stable.